Validating a page range on the command line currently counts every page of the TIFF file. On very long or hostile chains that is wasted work. The check should read only as far as the range's last page, and the answer it gives must stay the same.

Today the page-count function the command line receives takes only a path, and the TIFF counter walks the whole directory chain. ModMaster::ValidateCmdLine only needs to know whether the file reaches `last`, so walking beyond that page is pointless. I'm widening PageCountFunction to take `atMost`, backed by an optional bounded interface on the counter object. When an older counter lacks that interface, it falls back to the full count, which gives the same yes/no answer. Adding `atMost` to the function type means every caller has to pass it. In this file, RunInsert and ScanFolder want real totals: RunInsert compares pages against a negative failure value, and ScanFolder stores it in PageCount when keepPageCounts is set. So both pass kAllPages rather than a bound.

The edge cases are that a file with fewer pages reports its true count, a file with more reports exactly `atMost`, and unreadable files still come back negative. A test should check, across hostile files (loops, cut chains), that the bounded count equals min(engine, atMost) for a few small bounds.